Session scripts cannot set or read the bridge's gain ahead of the analysis. A script can open shows, fade and print DMX, but there is no way to choose automatic gain or a fixed gain in dB, or to check which gain is applied now. Scripts should accept "gain auto" or "gain DB" within the bridge's range, and "print gain" should report the current state. Without this, runs that depend on level cannot be reproduced.

Today the script command header declares one small struct per verb, Fade, PrintDmx and the others, and gathers them in the Command variant. The runner handles each alternative through an overloaded operator(). Nothing there carries a gain. The choice of automatic or fixed dB already needs a shared type, because the command line and the kept host settings also deal with it. So I include the base gain_choice header and give the gain command a single GainChoice field. I do not invent a separate bool and double here. The print side needs no arguments, the same as PrintTempo. Both new alternatives go at the end of the variant, which leaves the existing indices unchanged.

The parser then has to turn "gain auto|DB" into the command through the shared parseGainChoice, and it has to accept "print gain" only with no extra argument. ScriptRunner needs the two new overloads. Its static_assert ties the script's bounds to the bridge's bounds. Tests should check that auto, -12, 36 and a quoted "+6.5" are accepted. They should reject 36.5, -12.1, exponents, nan, inf, "Auto" and trailing words, and they should pin the out-of-range message for 40.